The pad image cache renders pads by hand-managing GDI pens and brushes: it creates, selects, restores and deletes them, including a nested swap for the drill hole. The scaled pad drawing already has a scoped helper that does this. The image path should use that same helper, so every pad renderer shares one reliable way to select and release its drawing tools.

Right now SolidTools lives in an anonymous namespace in the scaled-drawing file. It creates a solid pen and brush of one colour, selects both, and on destruction restores the old objects and deletes its own. DrawImage in the image file does the same work by hand. It creates the pad pen and brush and, when a drill is wanted and key.Drill() is above zero, creates a second pair, selects them, draws the hole, reselects the pad pair and deletes the drill pair. Only then does it restore the originals. This is wordy and easy to get wrong, and I can't reuse the helper from there because it is file-local.

I'll move the class declaration into the shared pad-shape header, next to DrawPadShape and DrawDrillHole, and put its out-of-line constructor and destructor in that module's source file. DrawImage then uses two scopes that don't overlap: pad tools around DrawPadShape, drill tools around DrawDrillHole. The second scope restores straight to the DC's original objects, with no need to reselect the pad pair. The scaled file keeps working through the header, probably already included for PadShape, though that needs a check. A test should compare rendered bitmaps with and without a drill, and with Drill() equal to zero, against the current output.